Today the engine has two separate switches for pondering: the xboard "hard"/"easy" commands set one, and the UCI Ponder option sets another. The engine ponders if either is on, so "easy" does not reliably stop pondering. There should be one switch that both protocols set, and turning it off should stop any pondering already under way. Also, while pondering, the engine never says which reply it is guessing. When thinking output is on, it should report the pondered move: as a comment line in xboard and as an info string in UCI.

Right now, after the engine plays a move, thinkThread's ponder check leaves its loop only when both ponderMode and settings().optPonder are zero. So pondering goes on if either the xboard flag or the UCI option is set. xboardEasy clears ponderMode, but it calls stopThinking only when optPonder is also zero and a guess is stored. An earlier Ponder setting can therefore keep the engine pondering after "easy". I will make optPonder the only switch. A single function will store it, and when it turns the switch off while ponderGuess holds a move, it will stop thinking. xboardHard and xboardEasy will call that function. The loop will then test only optPonder. ponderMode may still be read somewhere else, so I need to look for other uses before I drop it.

For the announcement, I will add a small helper. It does nothing when postMode is zero or the guess is NoMove. In UCI mode it sends uciInfoString with uciMoveText. Otherwise it writes "# pondering on " followed by the coordinate form of the move. There are two ways pondering starts. In ponderOnReply, the guess is known once it is stored in ponderGuess, so I will announce it there. In UCI "go ponder", the guess is the last move of the position line, so in thinkThread I will take history[plyCounter].move when request.ponder is set. I will guard that with plyCounter >= 0, because a position without moves has no guess and no entry to index.

Tests should check the following. After "hard" and then "easy", pondering stops, even if the Ponder option had been set before. With post on, the xboard output contains the comment line with the coordinate move. With post off, that line is absent. A UCI "go ponder" after a moves list prints the info string naming the last move. A "go ponder" from a bare position prints no ponder line.